The video decoder hands libavcodec packet data straight from the caller's buffer, with no padding after it. Decoders may read a little past the end of their input, so they can touch memory outside the frame. Each packet should be decoded from input that has the padding libavcodec expects.

Right now `decode` sets `m_packet->data` to a const_cast of the caller's span pointer. libavcodec assumes AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the input, and that those bytes are zero. Bit readers and some decoders rely on that and read a bit beyond `size`. The caller's span gives no such tail, so those reads land on whatever memory follows it. I can't pad the caller's buffer, and a fresh allocation on every packet would waste work. So I'm giving the decoder a member `std::vector<uint8_t> m_padded`. I copy the data into it and resize it to size plus the padding, with zeros. The packet then points at that copy. The vector keeps its capacity between calls, so steady-state decoding doesn't reallocate.

The packet `size` stays clamped to the real data length, so the padding is never counted as payload. The audio decoder has the same problem, and it gets the same buffer and copy before its parser runs. A test should feed a packet whose data ends right at the end of an allocation and check that decoding still works. It should also check that a key frame keeps its flag.